Importing only accepts Excel 97-2003 (.xls) workbooks. A user with an .xlsx or an OpenDocument .ods spreadsheet cannot bring it in, and gets told it is not an Excel 97-2003 workbook. The importers and dialogs should read .xlsx and .ods too, since most spreadsheets today are saved in those formats.

Right now readWorksheet and worksheetNames hand every file to loadGlobals, which expects a compound file. So a zip-based workbook is refused with "不是 Excel 97-2003 工作簿". I plan to check the first bytes at the top of both entry points and send zip content to a separate zip workbook reader. Putting the check there, rather than choosing by extension in each format class, means the CLI, the import dialog and the sheet loaders all get .xlsx and .ods at once. The number formats the .xls reader already knows also have to be made reachable from the zip reader. The format registry gains readable .xlsx and .ods entries, and the filter-string and error-message tests are updated to list them.

This test table has a "zip (xlsx)" row that feeds "PK\x03\x04" followed by padding and expects the not-Excel-97 message. After the change that input counts as a zip, so it has to be refused as damaged instead. The row is renamed and should expect "已损坏或不完整，无法读取（找不到压缩包的目录". That pins down that a broken zip is reported as corrupt, not as the wrong format.